Compiled expressions are still evaluated by walking their tokens every time, even for the ordinary arithmetic, text and assignment statements that make up most scripts. That walk is slower than it needs to be for hot statements and CALL argument lists. I want these texts to run through a faster path while giving exactly what the text evaluator gives: the same values, statuses, recorded errors, incident texts and order of side effects. Anything the faster path cannot handle should keep working as it does today.

Today ExpCompile prepares the text, builds tokens and segments, and evaluation goes through EvalList over those tokens. CALL's argument text goes through the same compile and is read by ExpCodePushArgs via CompiledArgs. Nothing lower-level than the token walk exists. I will add a postfix program to ExpCode, run by a small stack machine in its own header. Evaluation tries it first. When the program does not exist, or the machine cannot run the text at that moment, evaluation falls back to the token walk. The fallback matters because a handler installed after the compile, or a step that changes the variable store, can make the precompiled program wrong.

The operand-kind enum currently lives privately in the compiler's source file. The machine builder has to read ExpCodeToken::kind, so the enum moves into this header under an exp_kind namespace, and the compiler file pulls it in with a using-directive. Argument-only texts such as CALL's need a different build, because they are only ever pushed as a list and never evaluated as a value. So ExpCompile and a new ExpCompileArgs share a token-compiling core and differ only in which program they build. The CALL preparation code has to switch to the args variant.

Tests should compare compiled and text results at the edges. These include texts read in place while a step rewrites the same variable, signs and empty list items, mixed text and number operators, errors nested inside operands, and omitted arguments or more than sixteen. They should also cover _PRECIS changes and a text near the maximum length. Tests should also check that usual statements actually get the program, and that array, hook, field, "@" names, bad quotes and syntax errors stay with the walk.